Two file-system helpers are slower than they need to be. Callers that only want the names in a folder and whether each one is a folder have no lightweight way to get them. They have to go through the full directory search, which is more work than they need. Separately, every volume-info query rescans /dev/disk/by-label to find the device's label, and a cache check that runs often pays for that scan each time. I want a cheap one-pass name listing, and label lookups that cost almost nothing when nothing has changed, without returning stale labels after a disk is relabelled or plugged in.

Today, LabelOfDevice opens /dev/disk/by-label and walks every entry each time it is called, and PVolumeInfo calls it on every query. A cache whose hit test asks for volume info therefore scans that folder on every probe, even though labels almost never change. Listing a folder's names is a similar case. The existing PDirSearch carries a mask and full entry attributes, which is more than a caller needs when it only wants names and a folder flag. It probably costs a stat per entry as well, though I still need to check that.

For labels, I'll rename the scanning function to ScanLabelOfDevice and put a memo in front of it under the old name. The memo is a map from dev_t to label, guarded by a mutex because volume queries may come from several threads. I considered a fixed time-to-live, but the folder itself tells me when something changed. udev adds or replaces the symlinks there on a relabel or plug-in, which bumps the folder's mtime, so comparing st_mtim seconds and nanoseconds against the last value seen is both exact and cheap. On any difference I clear the whole map. If the stat fails, for example when the folder doesn't exist, "now" becomes zero. The stored value starts at {-1, 0}, so the first call always resets, and after that a missing folder simply keeps its cached results. Empty labels are cached too, so unlabelled devices don't trigger rescans.

For listing, the new function reads the folder once with readdir and skips "." and "..". It decodes names with PDecodeName, the same as elsewhere. It trusts d_type when it says DT_DIR and calls stat, which follows links, only for DT_UNKNOWN or DT_LNK. Other types stay non-folders. I build the path prefix without doubling a trailing slash. The list is cleared up front, so a folder that can't be opened yields false and an empty list. The header needs the PNameEntry struct, the declaration, and QList; the source needs map and mutex.

Tests should cover these points. The listing omits "." and ".." and flags subfolders. A symlink to a folder counts as a folder, while a dangling link does not. An unreadable path returns false with an empty list. Repeated PVolumeInfo calls should return the same label as a fresh scan.